When one copy of the program (or one worker of a scan) finds the bar store damaged and moves the file aside, other connections that were already open should not keep writing into the moved-aside file. Their later merges should land in the fresh store at the same path, so no download is lost. Likewise, a merge that itself runs into the damaged page should not simply fail. The file should be moved aside as found, a new store made at the path, and the reply stored there. The status line should learn of the replacement exactly once.

Today a connection records damage in `failed()`: when the SQLite error code is a damage result it sets `m_damaged`, and the destructor leaves a damaged file as found for whoever moves it aside. Moving it aside happens through `BarStore::replaceDamaged`, which takes the connection that found the damage along with its failure text. Other connections are not covered by that. A worker that opened `bars.db` before the rename probably still holds the old file, so its merges would go into the file now sitting beside the store under a damaged name, and the next opening of the path would not see them. A merge whose own transaction meets the damaged page ends with the connection marked damaged and the reply unstored.

The fix belongs in the store, not in every caller. One option is to hand back a damaged outcome and let each caller move the file aside, reopen and retry. That would put the same recovery into every scan worker and every window, and several of them would race to rename the same file. Instead the connection should handle it itself. Before writing, it checks whether the file at `m_path` is still the one it opened, using the `FileIdentity` it keeps in `m_file`. If another connection has replaced it, the connection reopens at the path. If the merge meets damage, it moves the file aside, opens a new store and adopts that new connection through `adopt()`, which closes the old handle with `closeAsFound`, takes over the new database, clears `m_damaged`, and keeps the `StoreOpening` for `takeReplacement()` only when the outcome is `ReplacedDamaged`. The reply is then merged on the adopted connection.

There are several edge cases. Four workers plus the one that found the damage means several connections may notice the change at the same moment, yet only one file should ever be moved aside. A worker that reopens must not treat the already-replaced new store as damaged. `takeReplacement()` must empty itself, so the status line reports the replacement once. Read-only connections should not be marked damaged, which the `!m_readOnly` guard in `failed()` already expresses. The moved-aside file must keep exactly the damaged bytes, because the new store is a separate file and nothing is written into the old one.

The other pieces are the path-identity check before each write, probably gathered in the write-at-path helper, and `adopt()` itself. The callers that show a status line need to call `takeReplacement()` after a merge. The new store's schema version comes across in `adopt()`, so an upgrade-later connection does not get upgraded twice.

In the damage tests I add two cases. In the first, I build a two-series store and damage the newest leaf of the other series. I open four workers first, then a finder that hits the damage and is passed to `replaceDamaged`. Each worker then merges day, week and month for its own symbol on its own thread, starting together on a `std::latch` so the merges really overlap. All twelve outcomes must be `Stored`. After a fresh reopen, each series must export the bars merged, `summary()` must list twelve series, so nothing of the old file leaks in, and exactly one damaged file must sit in the folder.

In the second case, a single connection merges a reply covering the damaged bars. It must return `Stored` and must no longer report `damaged()`. The first `takeReplacement()` must give `ReplacedDamaged` with a non-empty reason and a `movedAside` file whose bytes equal the damaged file's bytes, and the second call must give nothing. The reply must read back both on the same connection and after a reopen, `lastRefreshed` must be the reply's refresh time, and one damaged file must remain.